During a long storm of folder changes, the event reader still wakes about ten times a second: after each batch it waits a fixed tenth of a second before the descriptor is readable again, however long the storm lasts. A sustained storm should cost fewer wakeups than that. The wait should grow while events keep arriving, up to half a second, and fall back to a tenth of a second once things go quiet, so that an isolated folder change is still seen quickly and any change is seen within a second.

Right now `FolderEvents::read` drains fanotify and inotify. If it heard anything and is not already batching, it arms `batchTimer_` once for a fixed `batchNanoseconds` of 100 ms and takes the sources out of the epoll set until the timer fires. A storm therefore costs a read every tenth of a second for as long as it lasts. The fixed constant is the cause, so I want the delay to become per-object state, `batchNanoseconds_`, defaulting to 100 ms in the header, with a cap of 500 ms. That value stays well under the one-second limit for `tv_nsec`.

The signal that a storm is still going is that the timer fired and the sources still had events. I keep whether the timer fired in `timerFired`, instead of testing it only inside the condition. When I re-arm after a fired timer, I use the current delay and then double it for the next round, capped at the longest. A fresh event after quiet does not double anything. A busy storm then waits 100, 100, 200, 400, then 500 ms. If the timer fires and nothing is heard, the storm is over and the delay resets to the first value. A call made before the timer fires, while `batching_` is still true, leaves the delay alone. I considered growing the delay on any event, but that would slow the response to ordinary, isolated changes.

The header comment on `read()` also needs updating to say the wait can stretch to half a second. A test should check that successive batches under continuous events space out and stop growing at the cap. It should also check that one quiet firing brings the next wait back to a tenth of a second.